Today an accepted log call still goes through shared manager state. While no worker runs, the process-wide manager caps waiting messages and drops later ones until a worker starts. Accepted calls to registered zones should take no lock and not be capped by that limit. Everything queued must still be written once at normal exit.

At present an accepted call checks `workerRunning` and looks in a per-thread `RecentLoggers` cache for its logger, falling back to the registry lock. While no worker runs, `messagesWithoutWorker` counts calls against `MaxMessagesWithoutWorker`, and later calls are dropped. I am replacing that with per-thread queues that a `QueueDrainer`, owned by the process-wide manager, empties on the worker. The drainer has to exist before any log call can find the manager's zones. So in `GetLoggerManager` I call `TakeThreadQueues()` on the new manager before its zones are published through `g_processZones`. Otherwise an early call could queue onto nothing.

In `DrainAtExit`, once the entries are withdrawn and while the lock is still held, I call `StopDrainer()` before `DetachWorker(false)`. That way the drainer stops handing records to the worker before the worker is detached and drained. The ordering matters. The `drainer` comment says a forked child that leaves its parent's state replaces it, so `AbandonParentState` probably needs a look too. Tests should pin three things: calls made before the first `InitialiseLogger` are written at exit and not capped, calls made after the drain are dropped, and a forked child's records never reach the parent's files.